The code and tests use two words for the same thing. The number a run reports, which is also its exit code modulo 256, is sometimes called an "error number" and sometimes a "failure code". "Error number" also names the platform's own value (errno, GetLastError), so the two get confused. The wording should say "failure code" for the reported value everywhere, on both platforms, and keep "error number" for the platform's raw value.

On Windows, RefusalCode takes GetLastError's number as it stands and falls back to GeneralFailure when Windows leaves 0. TypeOf returns 0 or that same value. The comments above both functions call it "the error number". On POSIX, though, the reported value is a mapping of errno, and there errno is the error number. Using one word for both the raw platform value and the code a run reports makes these comments misleading once the two are read side by side. The catalogue header, the POSIX mapping test (its test name and the function it calls) and the Windows-only test header all need the same wording. The POSIX function name also has to match the failure-code vocabulary.

I'm changing only the wording here, not the behaviour. The Windows comments should say the failure code is Windows' error number as it stands, with 0 counted as one of the other refusals. The TypeOf comment should say it returns the failure code of the refusal. I'm not renaming RefusalCode, because its name doesn't claim to be an error number. Nothing new needs testing. The existing POSIX table test, renamed, should still pass unchanged.